The command-line make mode only builds a video from options given in full. A user cannot save an album to a file from the command line, or make a video from a saved album while overriding a few of its settings. Both should work as `--save-album FILE` and `--make OUT --album FILE`. The fuzz harness that checks what `ParseMakeOptions` accepts must follow the new rules and not trap on valid input.

The fuzz target now traps unless `isMake` is set and output, template and photos are all non-empty. It also traps when there are more lyrics than music files, when `sync` is "music" with no music, and when outro text is given without an outro. Once the parser accepts `--save-album` and `--album`, these invariants break. A save-album command has no output at all. A make from an album may give no template or photos, because they come from the file. So I restate the harness around three commands. A save-album command must not also carry an output or an album; this matches the two errors the parser now returns. Every command needs either an output or a save-album target.

The album-content rules (template, photos, the lyrics/music count, music-sync needing music, outro text needing an outro) only hold when no album is given. With an album, they have to be checked after the file is read, so the parser can't promise them. I keep the sync, tv and clarity range checks for every command, since those values are defaulted or validated at parse time either way. I also keep the check that no option's value is taken from another option. The fuzzer should exercise the mutually exclusive combinations and album runs with partial options. Probably the end-to-end tests for album loading also need to confirm that the deferred rules are really enforced there.